UiServices is a process-wide global today. Callers reach it through current(), and main and the test fixtures must install and uninstall it around the app's lifetime. If a test forgets, it silently gets the default. Whatever shows a dialog or message should instead be handed the services it uses, so dependencies are explicit and tests cannot leak state into each other.

Right now the UiServices header declares static current() and install(). main installs a RealUiServices around a scoped CVesperlineApp and then restores nullptr. FakeUiServices installs itself in its constructor and uninstalls in its destructor. The RealApp fixture and the capture benchmark do the same dance by hand. Code deep inside, such as the about box, the modem line commands, torture start and VerifyPortsDlg::refuse, calls UiServices::current(). This hidden dependency is why the install/uninstall ordering matters. It is also why a stray call quietly hits the silent default.

I'll drop current() and install() from the interface and pass a UiServices& down instead. CVesperlineApp takes one and puts it into m_environment. Consoles expose it as view.ui(). showAboutBox, runPortSettingsDialog, VerifyPortsCommand, VerifyPortsDlg and VerifyWindow each take or store one. I'm moving the destructor out of line now that the class no longer declares static members. The silent default goes away, so every construction site must supply a real or fake instance. That includes ConsoleParts in the benchmark. FakeUiServices loses its self-installing constructor and destructor. A test should still confirm that messages land in the particular fake it passed in.